When profiling typing latency, only the 4 MB form case can be run by itself. Profiling the 1 MB raw editor means sitting through the form runs that follow it. That adds noise and time to profiler traces. I want a way to run just the raw editor case and its bare-widget comparison, then exit.

The benchmark's main function already checks the TYPING_ONLY environment variable after the view is settled. When it equals "4mb" it returns straight into bigForm, so that form is profiled alone. Otherwise the program runs through every case in order. The raw CLAUDE.md case types into the raw editor and reports against claudeBare. After that the timer restarts and the view switches to EditorMode::form for the form measurements. Nothing stops the run after the raw case, so a profile of raw typing also picks up the form work.

The simplest fix follows the existing "4mb" pattern. Right after the raw report, I check whether TYPING_ONLY equals "raw" and return 0. The raw case runs after setup and with the bare measurement already in claudeBare, so stopping there keeps everything the raw comparison needs and skips the rest. Moving the raw case into its own function, the way bigForm is, would mean pulling that setup out, which isn't worth it for a profiling switch. The only other thing to update is the comment describing TYPING_ONLY, so it lists both values.